When two runs of the program open the same collection file, nothing warns either of them. Each can save over the other's work, and a file changed on disk by another program goes unnoticed too. Opening a file that another run has open should say who holds it and since when, and offer to open it read-only. A save should be able to tell that the file changed since it was read.

Right now OpenCollection records the collection and its file name. Replace takes the fresh collection, the origin and the name, and Saved takes just the name. It keeps nothing about the file on disk and holds nothing on it, so it cannot tell whether the file moved under it. I'll give it a FileState: the identity read when the file was loaded or written, the lock, and a read-only flag. Replace takes this state, and assigning it drops the lock on the previous file. Saved takes an optional new identity and lock. A lock passed in, as after Save As, replaces the old one and clears read-only. With no lock passed, the one held stays.

ChangedOnDisk compares a fresh ReadFileIdentity with the stored one. It returns false when there is no file name, no stored identity, or the file is gone, because saving over a missing file loses nothing. The window code has to acquire the lock before reading the file. It also has to disable Save when the file is read-only and release the lock on close. Recovery locks the file without asking. Tests should pin down that Replace drops the old lock, that Saved with a lock clears read-only, and that ChangedOnDisk is false for a missing file.